Settling a patient's arrears in the ledger zeroes the visit's 欠费, but the money paid is then lost. Nobody can see what was repaid, when, or who took it, so a day's income can't count debt repayments. Each settlement should leave a lasting record of the amount.

Right now settleVisits looks each visit up by JZID only to check it still exists, then sets its 欠费 to the integer 0 inside one write transaction. The amount owed never gets read before it is overwritten, so it is gone. An income statement for the day would miss this money. The comment on settleVisits in the header promises that nothing else changes, which won't hold once the repayment is written too. I'll keep the visit row untouched apart from 欠费. I'll also read 患者ID, 姓名 and 欠费 in the same lookup. Then I'll insert a row into a new table, 还款记录, holding the amount, one settlement moment taken from clinicNow and shared by every visit in that settlement, and the user name. A separate table is better than widening 接诊记录, because one visit could be settled more than once over time.

There are edge cases. A visit already settled meanwhile owes nothing, so no row is written unless the owed amount is above zero. A missing visit is still skipped. The insert runs inside the same transaction, so one failure leaves the file unchanged. The table name goes in a header constant so the income window can query it. The table itself probably needs adding wherever the added tables are created. Tests should pin down three things. A settlement writes one repayment per visit that owed something, with the right amount and a shared timestamp. Zero-owed visits write none. A failure rolls back both the 欠费 change and the repayment rows.